When the game is writing the save, the viewer waits a fixed 50 ms before each new look, so a reload often comes well after the write ends. Worse, a look at an unlucky moment can get in the way of the game's next write. The viewer should pick up the save soon after the game lets go of it, without pestering it while the write runs.

Right now, when readSavegameMarkers returns SAVEGAME_BUSY, reloadSavegameIfChanged sets nextReloadCheck to now + RELOAD_RETRY_MS, which is 50 ms, and every later look waits the same amount. The game's writes are short, so a fixed 50 ms mostly just delays the reload. Simply shortening the fixed interval would mean looking very often during a long hold and getting in the game's way. Instead I start with a short wait, RELOAD_BUSY_FIRST_MS = 2, double it each time the save is still held, and cap it at RELOAD_RETRY_MS. That way a quick write is caught almost at once, and a long one settles at the old pace. I keep the current wait in viewerState as reloadBusyWait. It goes back to zero on any status other than busy, and also in watchSavegame, so a new save or a fresh read starts over from 2 ms. The busy branch now returns right away. The header comment has to describe the new sequence of waits.

Tests should check that repeated busy results give waits of 2, 4, 8, 16, 32 and then 50 ms, staying at 50. They should also check that one non-busy read resets the next busy wait to 2, and that the overtaken-read retry still uses RELOAD_RETRY_MS.